Several small-loop fluid tests each set the same block of GLOR time-step and relaxation controls inline. The copies can drift apart without anyone noticing. Each test should get the shared settings from one place and keep only the values that really differ, such as its output interval.

In LoopMass the per-row setup writes about ten GLOR fields one after another. TIMEND and DTIMEI/DTMAX come from the row's timend and dt. The rest are fixed: DTMIN 1e-3, RLCOUR 1, DTCOUR 1e38, DAMPM 0.5, FRLXCA and RELXMA 1e-6, MINFLO 1e-9. The ring tests in another file have a local ring_controls that sets the same fixed values, with OUTINT at timend/4. Because these are duplicates, a tweak to one set of controls would quietly fail to reach the other. I am replacing both with a shared small_loop_controls(timend, dt) that sets the common block, and I am not keeping ring_controls as the shared copy.

The only real difference is OUTINT. So each caller sets OUTINT itself after the helper call. LoopMass keeps OUTINT equal to row.timend, and the ring tests pass the literal quarter values. Order matters here, because the override has to come after the call. The helper has to be declared somewhere both files include, which I still need to check. The existing goldens and per-step mass checks should pass unchanged, and that shows the refactor keeps behaviour the same.